When a stockpile's reading lands exactly at the start of the rate window, it is not treated as the baseline the changes are counted from. The rates are then figured wrongly for that boundary case. A reading at the window's start should count as the starting contents.

In `History::rates`, each record for a stockpile is checked against the window start. Only a `read_at` strictly before `start` sets `history_before_window` and resets `track.contents` to that single `contents_id`. A reading taken exactly at `start` goes to the other branch and is handled as a change inside the window. That is wrong, because a reading at the start is precisely the state the window begins from. Changing the comparison to `read_at <= start` makes the last reading at or before the start the baseline. I'll also update the `StockpileTrack` comment to say this.

A test should cover a stockpile with one reading at exactly the start and a later one inside the window. It should pin the baseline and the computed change. A second case is a reading before the start plus one at the start, where the one at the start should win. I still need to check how `RateReport::from` gets set when `history_before_window` is true, so that the reported span begins at the start.